The HTTP server accepts requests with bodies of any size, and libsoup reads the whole body into memory before any handler can answer. One oversized or endless upload can make the process grow without bound. No page here needs a large body, so the server should drop such a connection as soon as the request head arrives, and log that it did so.

Right now `headers_read` only pushes the peer's deadline out by `snapshot_wait` plus `stall_limit`, so libsoup goes on to buffer whatever body follows. It is the last point where I can act before that buffering starts. I read the request headers there and turn away any request that uses chunked encoding, whose length cannot be known in advance, or whose Content-Length exceeds a fixed cap of 64 KiB. The test is strictly greater than, so a body of exactly the cap still passes. A request with no body should report a length of zero and go through, but I want to confirm that `soup_message_headers_get_content_length` behaves that way.

I don't answer with an error status. A response would probably still leave libsoup reading the body, so I shut the socket down in both directions, reset the deadline so the tick doesn't act on a dead peer, and log through `log_folded`. Closing needs the `Peer`, so when `peer_of` returns null the function just returns, without the close or the log. Tests should cover these cases:
- a Content-Length just over the cap closes the connection;
- a chunked request closes it;
- a body at the cap is served as before.